The settings-file reader splits its content into lines with its own hand-written loop, which copies the general line splitter nearly word for word. The two can drift apart: a fix to how CR, LF or CR LF end a line would have to be made twice. I want one line-splitting routine used by both. It should also offer a form that returns views into the original text, because the settings reader works on views and should not copy every line into strings.

Today `SplitLines` returns owned strings. `SettingsFileLines` needs `std::string_view`s, so it repeats the same scan inline. Both search with `find_first_of("\r\n")`, take the text up to the break, step past it, and swallow a `\n` that directly follows a `\r`. They differ only in how they handle the final line when no line end follows it. `SplitLines` pushes the rest and breaks. The inline loop sets `end` to the content size and lets `start` run past the end. The results are the same, so merging them should not change any output. The duplication exists only because one copy needed views.

I plan to make the view-returning splitter the single implementation, declared next to `SplitLines` in the header. `SplitLines` then just builds strings from those views. I am not doing it the other way round, with views built from owned strings, because the views in `SettingsFileLines` must point into `content` itself. Clamping the find result with `std::min` to the content size gives one path for the last line. The check `end < content.size()` then keeps the CR LF test in bounds. `std::min` probably needs `<algorithm>` in this file, so I should check the includes. The `cut` flag and the loop that drops trailing empty lines while more than 3 remain stay as they are.

A test should show that both splitters give the same lines for LF, CR, CR LF, CR CR, LF CR, empty input, and a last line with no line end. It should also confirm that the settings reader's lines and `cut` value are unchanged for truncated and well-formed files.